Numbers written with fifteen digits and an exponent near 300, the way FormatNumber writes values near 1e300 (for example "5.73349053895691e+299"), do not parse back to themselves. The value lies in range, but reading it overflows. Such text should read back to its value, so that values across the whole representable range survive a format-and-parse round trip.

In ParseNumber, when the exponent is read, the mantissa is multiplied by IntegerPower(10.0, exponent_sign * exponent). The digits are still held as a whole number at that point, and the division by the decimals count comes later. Fifteen digits times 10^299 is already beyond the double range, so the product becomes infinite before the decimals could bring it back down. The round-trip test also caps its exponents at ±290 because of this. I could fold the decimals into the power every time. Instead I keep the existing path and take the other route only when the scaled result is non-finite while the mantissa itself was finite. In that case I multiply once by 10^(power − decimals) and set decimals to zero so the later division does not happen. That leaves ordinary inputs bit-for-bit unchanged.

A zero mantissa has to stay zero. "0e400" would otherwise give 0 × inf = NaN, so I guard it explicitly. An infinite mantissa keeps the old behaviour. Tests should cover the fuzzer-found cases: negative values, "1.00000000000000e+301", a long fractional form like "0.000000000000000000001e310", and "0e400". The round-trip test's exponent range can widen to −299..300. The exponent-form output may move its last digit after many rounding steps, so the fuzzer check should compare text only for the fixed form and compare only the value otherwise.